Two test fixtures, the FCEUX one and the RetroArch cores one, each carry their own identical helper that lists every file name in the test's folder. The duplication should go: any editor test should be able to ask for its folder's contents, so new tests stop copying the helper again.

Today FCEUXTest and RetroArchCoresTest each subclass EditorTest only to define a Folder() that walks fs::directory_iterator over dir and gathers the Utf8 filenames into a std::set. The two bodies are the same. I move that helper into EditorTest itself, as a protected const member beside the other helpers, and the two subclasses become empty. I prefer this to a free function in a shared header, because the helper reads the fixture's dir, and as a member it keeps the same name and call form. The existing TEST_F bodies then need no edits.

The base file now needs <set>. It also needs whatever supplies the fs alias and Utf8 for a path. I include TestPlatform.h for that, though I should check that it really provides them. The subclasses may still include <set> themselves; that is harmless. The tests that already compare folder listings after Save cover the helper, so they should give the same results as before.